When a replacement of an output directory stops partway, the next run finds the old target moved aside as a hidden ".name.old" directory and puts it back before going on. A run cannot tell, though, whether that directory was left by a run that stopped or belongs to one still running, so a second run started alongside can undo a swap that is still in progress. The replacement should see that another run is working on that directory, refuse with an error saying so, and leave both the target and the moved-aside directory exactly as they are.

Today the replacement opens the parent and, if it finds the old target moved aside under a leading dot with ".old", puts the stopped swap right before anything else. The existing row "old target moved aside by a stopped run put back when the write fails" pins that recovery. Nothing separates a stopped run from a live one: both leave the same tree. The replacement already looks at what stands at the target and locks it, and since a rename keeps the same directory, a lock a live run holds on its target probably still sits on that directory once it is renamed to ".res.old". So the recovery step should try to take that lock first, and when it cannot, stop with an error naming "another run" and touch nothing.

I test it with one more row in replace_data: the same moved-aside tree, target "res", expected not replaced, the tree afterwards unchanged, and an error containing "another run". Setup gains a `locked` path, and its comment now mentions the directory another run holds locked. In replace() I open that directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and take an exclusive flock before the run, checking both succeed, and close the descriptor only after the run, once the euid, egid and current directory are back. Closing it also drops the lock, so later rows start clean.

Because the test holds the lock in the same process, it only pins the behaviour if the implementation uses flock, whose locks belong to the open file description and so collide even between two opens in one process. POSIX record locks through fcntl belong to the process and would never conflict here. The implementation also has to ask without waiting (LOCK_NB). A blocking lock would hang this test and make a real second run wait instead of refusing. The moved-aside directory's name and contents must come through unchanged, which comparing the whole tree against the before state covers.